Section and key lookups in the INI text code fold ASCII letters one byte at a time. When a configuration file is kept as raw bytes in a double-byte ANSI code page, the second byte of a character can fall in the a–z range and get folded. Two different names can then match, and the wrong section or entry is read, replaced or deleted. Lookups also cannot tell a missing entry from one with an empty value. Writing the shown values back into the file's own bytes needs both: exact matching of double-byte characters, and knowing whether an entry exists.

Today SameName compares two equal-length names by running every byte through Upper, which shifts only 'a'..'z'. IsHeaderOf, FindHeader and FindEntry all go through it, and so do the public IniTextFindValue, IniTextSetValue and IniTextDeleteSection. On UTF-8 text this is harmless, because no UTF-8 continuation byte lies in the ASCII range. The trouble comes with editing a file's raw bytes in an ANSI double-byte code page, which the document layer probably does so that a save leaves the untouched bytes alone. A trail byte such as 0x61 would be folded as if it were 'a', so two different characters could compare equal.

Deciding which byte is a lead byte depends on the code page, and this text module should not know about platforms. So I take a LeadBytePredicate from the caller and pass it down through every lookup. When the predicate says a[i] is a lead byte, SameName requires a[i] to equal b[i] exactly. It also requires the next byte to match exactly and never folds it, then skips past it. ASCII bytes still go through Upper, so names stay case-insensitive in the ASCII range as before. Only a[i] is tested against the predicate. That is enough, because any mismatch in b is caught by the exact comparison.

One edge case is a lead byte in the last position of the compared slice. The guard i + 1 < a.size() keeps the comparison inside the string. The lead byte is still compared exactly, and the loop ends. A null predicate must behave exactly like today's code. Existing callers, such as the DB connection code's two-argument SameName and the fuzzer's three-argument lookups, should not have to change, so the header declarations need a default of no predicate. I still need to check that header and make the defaults consistent across all five functions.

The second need is telling a missing entry from an empty value. IniTextFindValue returns an empty string in both cases. Pages that show a value and later save it back cannot tell "absent, leave it alone" from "present and empty". I am adding IniTextFindEntry, which returns std::optional<std::string>. It is nullopt when the text is empty, the header is missing or the key is missing. Otherwise it holds the value up to the first '\r'. IniTextFindValue becomes a thin wrapper that calls value_or(std::string()), so its results stay identical. I prefer this to adding an out-parameter flag, because the optional makes the absent case impossible to miss.

IniTextSetValue and IniTextDeleteSection also take the predicate and pass it to FindHeader and FindEntry. A set or delete then targets the same section and entry that a lookup under the same code page would find. Line-break stripping, the appended "[name]\r\n" header and the value replacement logic are otherwise unchanged.

Tests should cover three things. With a predicate that marks some byte as a lead byte, two names that differ only in a trail byte that looks like a lower- or upper-case letter must not match. With a null predicate, SameName must behave as before. Names that differ only in ASCII case must still match under a predicate. A lead byte in the final position must not read past the end. IniTextFindEntry must return nullopt for a missing section or key, and an empty string for "Key=". The fuzzer property of reading shown values and setting them back without changing a byte depends on all of this.